Copying plain lines in bulk is slower than it needs to be. Once the line buffer of a file source is used up, every following line is first widened from the file's bytes into the 16-bit line buffer, and only then does the bulk path copy its tokens out. For ordinary text, with no directives and no macros to expand, that widening is wasted work on most lines. The bulk path should read such lines straight from the bytes already read from the file. Output, line numbers, line synchronisation and the state handed back to the token loop must not change.

Today `copy_plain_lines` loops over the line buffer. When it reaches the terminating 0 it calls `refill_file_line`, which widens the next line from the block into `wchar` units, and then `plain_run::copy_tokens` scans those units. So every byte of plain text is converted once and read twice. The scanning itself depends only on unit values below 256, so it can run on the block's bytes just as well, provided those bytes are exactly what a refill would store. The reader's new `peek_block_line` promises that: the whole line lies in the block and holds no CR or NUL. Any other line still goes through a refill.

I don't want two copies of the scanning code, so I'll template the helpers on the unit type: `plain`, `plain_in_literal`, `name_or_digit`, `number_end`, `literal_end`, and the token copier. `kind_of` gets an `unsigned char` overload with no range check. `name_length` gets a byte version that tests sixteen bytes per SSE2 load. `number_end` currently indexes `char_class_table` with the unit; I'll replace that with a plain range check for '0' to '9' so it doesn't depend on what that table accepts. `plain_run` mixes two jobs, the output buffer and the token loop's state. I'll split it into a `plain_output` class that flushes in its destructor and a free `copy_tokens` template. That template takes the last token and its significant length as locals and fills `scanner.name_buffer` unit by unit, because a `memcpy` of bytes into `wchar` would be wrong. Macro lookup still needs a `wchar` name. For bytes I'll test `may_be_macro_name` first, which the other file is templating, and widen into a local array of `MAX_IDENT_LIMIT + 1` only when the filter lets a name through. That should be rare.

The per-line logic moves into `copy_line`, shared by both sources. It reports one of four outcomes: a text line, an empty line, leaving at the line's start, or leaving partway through. For a block line, text and empty mean I call `skip_block_line` and go on. Leaving means `take_block_line` widens the line into the buffer with `pos` at the offset where scanning stopped, so the main loop resumes at the same unit it would have reached before. For the output written so far, and for `name_buffer` after the last token, it makes no difference that the line came from the block.

Edge cases need care. The SSE2 loads read past the newline. That is why the block now gets `BUFFER_READ_AHEAD` extra zeroed bytes, mirroring the line buffer, so a line ending near the block's end stays in bounds. Scanning always stops at the newline, so stale bytes past it don't matter. The `LINE_PIECE - 1` limit in peek keeps a taken line within the buffer. The sync rules stay unchanged: a line starting with '#', a non-plain unit, `sync_needed`, or more than 4 pending newlines is left at its start.

In `copy_plain_tokens`, the old `took_token()` check becomes `done == start`. The two are equivalent because every token taken moves `done` strictly forward. That function only ever reads the line buffer.

Tests should show the output is byte-identical to before on a range of inputs. Cover plain files; CRLF files, which must fall back to refill; lines with an expandable macro partway through and at the start, checking the resume position and `name_buffer`; names longer than `max_ident_len`; lines that cross a block boundary; a final line with no newline; lines near `LINE_PIECE`; and runs of more than four blank lines. Also check that `current_line` stays right in each case.